Today, saving over a symbolic link whose links lead round in a loop makes the save throw an error. A save through a link that dangles into a missing folder, or that points at a folder, also cannot write the file. The file should be written in the link's own place instead, as it was before links were followed. What the link leads to should be left untouched, so the work of a run is never lost.

At present `replaced_file` follows `link_target` up to `kLinksLimit` times. It returns the first path that is not a link, whatever lies there, and throws std::runtime_error when the chain never ends. So a loop fails the whole save. A final path inside a missing folder, or a final path that is a folder or device, is handed back, and the replace then cannot write there. I want every such dead end to fall back to `path` itself. I add a small check that the end of the chain can hold a file: it is a regular file, or nothing is there yet and its parent folder exists. The check only runs once at least one link was followed, so a plain path keeps its old behaviour. The loop case returns `path` rather than throwing, and the header comment says so.

The session save's unreadable-report branch has to cope with the case where the target is now the link itself. It should rename that link aside rather than stat through it, and it should not move a folder standing at the report's name. The old loop test becomes one that covers four links: a loop, a dangling link, a link to a folder, and a chain through that link. In each case the file must end up in the link's place, with the other loop link and the folder's contents unchanged.